The serial read slot keeps a flag that records a read arriving while another is in progress or input is held, but nothing ever acts on it. It suggests deferred reads are tracked when they are not. Remove this misleading state without changing how frames are read.

Today `readDataSlot` returns early when `reading` or `inputHeld` is set, and first sets `readPending`. The loop then clears `readPending` on every pass and feeds `readAll()` into `msgBuffer` through a `LinkSink`. It keeps going while input is not held, the port is open and `bytesAvailable() > 0`. Nothing in the slot ever tests `readPending`. Bytes that come in while a receiver sits in the event loop are picked up by the `bytesAvailable()` check, not by the flag. So the flag is written and never read. I will drop it from the slot and from the class members. If anything else in the class still reads it, the build will fail and show me.

The early return stays as it is. I will reword the comment so it says a read asked for during re-entry simply waits. It should no longer imply that the read is remembered. I still need to check what restarts reading once `inputHeld` is released, since the loop stops on a hold and this change does not touch that path. Tests should pin down that frames arriving during a drain or re-entry still leave the link exactly once and in order. They should also confirm that a port removal or return reported while input is held is still heard.